When the settings path names a FIFO, loading settings at start-up hangs, and a device node would be read forever. Loading should refuse anything that is not a regular file, start with default settings, and leave that path alone on save rather than writing into it.

Right now ReadWholeFile opens the settings file read-only and reads until end of file. A missing file, or one under a non-directory component, counts as empty, and other open failures return false. A FIFO blocks inside the open call until some writer shows up, so start-up stalls. A character device may never report end of file. The cause is that nothing checks what kind of file the path names. I'll add O_NONBLOCK to the open so a FIFO opens at once instead of waiting. Then I'll fstat the descriptor and refuse anything that is not S_ISREG, closing it with CloseQuietly and returning false. Checking with fstat on the open descriptor, not a separate stat before opening, means the check is made on the very file that was opened. For a regular file, O_NONBLOCK should not change how read behaves.

The comment above the function needs to say the non-regular case returns false too. A test should make a FIFO at the settings path and set WinLeft to a non-zero value before loading. It should check that LoadSettings returns rather than hangs, that WinLeft falls back to 0, and that a later save is refused the way the existing folder case is. I probably still need to confirm the caller treats false as "use defaults and don't overwrite".